Both the native and petal model paths convert model names from their code page to UTF-8 when they match command-line names, but each does it separately. I want one shared conversion that both readers and the CLI use. Then names shown and compared behave the same for either model format, and converters are not reopened for plain ASCII names.

Today LoadedModel::ChooseDiagram opens a modelfile::native::CodePage for the model's encoding every time it runs. Its utf8 lambda falls back to the raw text when the code page is unknown or the conversion fails. The petal selection code calls petal::ToUtf8 for the same purpose. So the code-page handling sits under the native reader, and there is a second helper under petal. The plan is to move CodePage and the UTF-8 helpers into a neutral modelfile::text namespace and add one ToUtf8OrUnchanged(bytes, code_page) there. That function skips the converter entirely for pure-ASCII input, and otherwise keeps the same fallback behaviour.

In ChooseDiagram the lambda just forwards to that function. The native reader and writer, and the petal selection resolver, switch to the new header and namespace. Whether petal's own code_page header is still needed elsewhere needs a look. Tests should pin down four cases: a non-ASCII name converts, an unknown encoding returns the bytes unchanged, invalid bytes return them unchanged, and ASCII names pass through even with a bogus encoding.